Frames that the host hands to storage are held only in memory. If the process is killed, they are lost. On a normal stop, whatever cannot be stored within the drain time is dropped. Accepted frames should survive a crash or stop and be stored on the next start. When they cannot be kept, the host should be told.

Today the context holds the backend DB, the station map, the backend writer and the storage thread, but nothing on disk for frames in transit. CWPDBThread::EnqueueFrame copies each frame into an in-memory queue. When stopped, the thread stores what it can within the drain time and logs the rest as dropped. A killed process loses the whole queue. I want a durable frame spool that the context owns, kept in m_pSpool. It has to be created before the storage thread, because the thread's constructor caches the raw pointer. It also has to outlive that thread, so it is declared before m_pStorageThread and is destroyed after it.

If the spool folder cannot be opened, the pointer stays null and the in-memory path still works. A context built by hand gets the same fallback. EnqueueFrame now returns a bool, so SaveRTDB can return 0 when the disk is full. Tests should pin down three things: frames left in the spool are stored after a restart; a refused append reaches the host as 0; and the null-spool case keeps today's drain-and-drop behaviour.